Opening a project whose stored view data is damaged can make the renderer hang or misbehave. If a polygon's stored pixel positions sit at or near the integer limits, the shaded (depth-buffered) fills walk an enormous number of rows and their edge differences overflow. Damaged stored light values can likewise produce colour products that no int32 holds. Drawing such a project should still finish in bounded time with no overflow. The flat fill should still cover the view. The Gouraud and Phong fills should leave the damaged polygon out. Colour products out of range or not a number should count as 0.

Today `ScanTriangle` orders the three corners top to bottom and fills row by row from the top corner. It never checks how far apart those corners are. When a project is opened, the stored screen positions are used as they are, as long as the object's levels are current. A damaged file can therefore hand it corners at `INT32_MIN` and `INT32_MAX`. The row walk then runs for billions of rows, and the differences between corners overflow int32. Separately, colours come from `static_cast<int32_t>` of a byte times a light level, in `Shade`, `DrawFlat` and `PhongChannel`. If a stored light value is huge or NaN, that conversion is out of range.

For the scan I will not clip. I will leave out any triangle with a corner outside a fixed limit, `ScanLimit` at 1 << 14. The perspective projection keeps every pixel within the eye's depth of 1000 of the eye's pixel, so a legitimate triangle never comes near that bound. Only damaged data does. Clipping would keep a shape that means nothing and would still need overflow-free arithmetic. Rejecting it is four comparisons per corner at the top of `ScanTriangle`.

For colours I will add `TruncateColour`, which truncates toward zero and returns 0 for anything not strictly inside the int32 range, NaN included. It gets used in the three places that currently cast directly. A separate table test will pin down the cases: truncation toward zero for negatives, `2147483647.0` kept, `2147483648.0` and `-3e9` and `1e30` giving 0, and NaN giving 0. The `LightVertices` test will also check that an out-of-range object index, including -1, leaves the vertex lights untouched even when the light has moved behind.

In the renderer tests I want a scenario that pins all of this down end to end. It builds one square, renders once, then overwrites its four corners with the integer extremes. For each of flat, Gouraud and Phong it sets the mode, renders, marks the object `StageCurrent` so its stored positions are trusted, writes the extremes again, and redraws. The corners have to be written again after each render because that render may reproject them. The expected results differ by mode. Flat should fill the whole 511 by 414 view in white, because the flat polygon fill probably clips to the bitmap already. Gouraud and Phong should light nothing, and I will include the mode in the failure message. The test needs `<cstdint>` for the limits and the draw header for `PixelPoint`.

I also want a guard on preparation. Forcing `StageCurrent` on an object must not disturb containers. So I will add a test in which a group whose `RenderStage` is `StageProject` keeps it through a Gouraud render, while its member ends at `StageCurrent`. Whether containers are ever re-staged elsewhere still needs a look, but this test fixes the behaviour the new scenario relies on.